Loading a module with insmod works, but the function has grown into one long block that opens the object, checks it, sets parameters, collects exports and runs init. Each failure point builds its own event and tears the module down in its own way. That makes the load sequence hard to follow, and any further change risks leaving one exit path inconsistent with the others. I want insmod reorganised so its stages are easy to read and every failure is cleaned up and reported in one place. What callers see must not change: the same return codes, events, log lines and error text.

Today insmod works in one pass. It takes the load's name from the path's base up to the first dot. It then dlopens the object, looks up __module_layout, and overrides the name and license from modinfo. It refuses with -EEXIST if a loaded module already has that name, builds the Module and finds its segments, then pushes it onto I.modules. After that it parses the parameters the way parse_args does, adds the plain and GPL exports, and calls init. The dlopen, layout and segment failures each return -ENOEXEC through the event lambda. A parameter error or a negative init result calls left_behind and unload_object and then returns the error. A positive init result is logged as suspicious and treated as success.

The problem is the shape, not the behaviour. The event lambda takes the name as an argument, so each exit has to pass the right one. For a dlopen failure that is the bare path base, and after modinfo it is the module's own name. The two teardown sequences are written out twice. I want insmod to read as a short sequence of stages, with every failure falling through to one teardown and one event.

So I'll split it into file-local helpers. open_object does everything up to a checked Module. On refusal it returns null and fills in the rc and last_load_error, and it always reports the name the load is known by. set_load_params returns the last parameter error. add_exports fills m->exports. run_init calls init through call_into and folds a positive result into 0 after the two warnings. insmod then holds the name and rc in locals, and the event lambda captures the name. Once the module is on I.modules, any nonzero rc leads to left_behind and unload_object, then the event. I prefer this to keeping one function with a shared cleanup label. Named stages let each one state its contract, and the module is only registered after open_object succeeds, as it is now, so the early refusals still need no teardown.

A few details need care. The parameters helper reads the layout from m->layout rather than the local L, so I have to make sure open_object stores the layout on the Module before returning. The log lines that used the local name now use m->name, and that only gives the same text if m->name is always the resolved name. The default rc of -ENOEXEC in open_object must hold on every null return except the EEXIST one. Exports must still be added only after the parameters succeed, and the init warning text must stay word for word.

The early failure paths must also keep their order of operations. dlclose happens before returning on each path where dlopen succeeded, and last_load_error is set on each of them. insmod clears last_load_error at entry, as it does now. rmmod and the rest of the file shouldn't need to change, since unload_object and left_behind keep their signatures.

Tests should pin the observable behaviour of each exit. A missing or broken object should return -ENOEXEC with one load event under the path-derived name. A duplicate should return -EEXIST under the modinfo name. A bad parameter should return its error, leave the module behind and unloaded, and add no exports. A negative init should return that value with the same teardown. A positive init should return 0, log both warnings and leave the module loaded with its exports. Each case should record exactly one event.